Renaming a resource in its dialog updates the project's structured references, such as parents, collision events and scene instances. Scripts that name the resource in code are left untouched, so after a rename they point at a name that no longer exists. The user should be asked whether the code follows the rename or stays as written. Whatever the code change does must undo together with the rename as one step.

Today RenameResource ripples the new name through the fields that hold resource names (parent, mask, collision parameter, viewport object and the scenes' instances, layers and tiles) and then changes the name. It never looks inside script code. Deciding what happens to code is not a rule for the project layer. It means asking the user, who may want to keep the code as it is. So rename should stay free of UI and only offer a place to plug in. I'll add a process-wide hook, set and cleared by a scoped guard that cannot be copied. After the name is assigned, RenameResource calls the hook with the project, the old name and the new name, and only when a hook is set. Because the call sits inside RenameResource, which the dialog's "Done" calls, the script edits fall into the same undo step. Passing a callback through every caller would touch every dialog for little gain. Guards do not nest, and I'll document that. Without a hook, scripts stay unchanged.

The main window installs the guard and asks the user in AskCodeRename. A test should cover three things. Choosing to rename in code too rewrites identifiers but leaves string literals alone. A single undo restores the whole project. Choosing to rename only the resource leaves the code as it was.